Parsing a document whose internal DTD subset declares many general entities, or whose attribute defaults and values refer to many of them, takes time that grows much faster than the document. Each declaration re-counts the whole entity list, checks for circularity by walking it, and each reference is looked up by scanning it from the start. Large DTD-heavy documents then become very slow. The subset should run in time roughly proportional to its size, and lookups should reuse what the parse already knows about the document's entities. Results must stay the same, including refusal of circular declarations and the standalone internal-DTD entry point.

Today `entity_declaration` calls `list_length(list)` before growing the list, so every new general entity costs a walk over all earlier ones. The circularity guard `ezxml_ent_ok(name, decoded, list)` also works from the list. Attribute defaults in `attlist_declaration` go through `ezxml_decode` against `doc->entities`, and each `&` reference there is a linear scan. With N declarations and references, the total work is quadratic. The decoding side is getting an optional entity index: `decode_text` and `entity_reaches` take an `entity_index *`. `entity_reaches` can also answer at once when no entity text mentions the name. The subset scanner should use the same index rather than keep its own view of the list.

So I'll carry the index in `Subset` and move the body of `ezxml_internal_dtd` into `scan_internal_subset(doc, s, len, index)`. The public C entry point stays as a wrapper that passes null, so external callers see no difference. The document parse can probably pass the index the scanner already keeps for attribute values (`sc.texts.entities`). That call site still needs a look so both use one index over `doc->entities`. I'd rather share it than build a second structure inside the subset, which would drift out of sync with the attribute-value decoding.

Only the general list is indexed. Parameter entities live in `subset.parameter_entities`, which is a separate list, so for them the index is null and counting falls back to `list_length`. The `%` reachability check also stays unindexed. Even for general entities, `entity_index_sync` may fail, for example when it cannot get memory. In that case I must fall back to `list_length`, and `entity_reaches` falls back to its full walk. The count taken from the index is `2 * index->pairs`, matching what `list_length` returns. Replacing `!ezxml_ent_ok` with `entity_reaches(..., '&', index)` must keep the meaning: true means the declaration is refused as circular. Self-reference directly in the value still has to be caught by the fast path.

Tests should pin down a few things. Documents of a given size with long entity chains and many references should parse with heap use and reallocation counts in proportion to their size. Circular and self-referencing declarations must still be rejected. Calling `ezxml_internal_dtd` directly, with no index, should behave exactly as before.